Today a printed chart, or the PDF written when no printer is installed, comes out soft or blocky when zoomed. Its text cannot be selected either, and its layout does not match what the screen shows. The wanted outcome is a print or PDF that stays sharp at any zoom and has selectable text. It should look like the on-screen chart, keeping the same series, axes, title and legend, so that reports are usable.

Right now printChart fills one landscape page of the printer's printable area and then restores the orientation. I need to look at how it renders before I say much more. The blurry output suggests it probably goes through a bitmap, or at least lets the printer's resolution drive the layout, so fonts and ticks come out at odd sizes. The fix I want is to draw the chart as vectors (lines, points and text) at whatever resolution the painter's device has. The layout should be done as it would be on a screen, at a given pixel size, with text measured there, and then the whole thing scaled into the target rectangle. That keeps the proportions the user sees. A new public drawChart that takes a painter, a target rectangle and an optional layout size (empty means the chart's own size) lets the print path and a PDF path share one routine, and tests can call it too.

There are edge cases. A narrow window would give a cramped page, so printing lays the chart out at least 846 pixels wide. Point series currently stamp pictures on screen for speed, so they must switch to drawing real shapes during vector output and switch back afterwards. Whatever the chart showed before (title, legend, axes) has to stay unchanged. Tests should write a PDF, check with pdfimages that it contains no images, and check with pdftotext that the axis and title words are there with sensible boxes.